Every growth check looks up the current stage's rules in the shared rule table by name, and it builds a new string for its answer. Growth checks run often, so each stage should find its rules only once. The rules module should also stop depending on the stage class.

Today NextStage takes a stage name and calls RulesFrom on every call. RulesFrom returns a span, probably found by scanning the table for the name. On a match NextStage returns a freshly built std::string. There is also an overload that takes a GrowState. Because of it the rules header forward-declares GrowState and the source includes GrowState.h. I want NextStage to take the span itself and return rule.next as a string_view, or an empty view when the pet stays. The rules live in the static table, so that view stays valid. I am dropping the GrowState overload so that the growth module no longer knows about the stage classes.

In the Grow methods, each stage holds its rules in a function-local static initialised from RulesFrom with its own name. A macro stringizes the class name for the nine plain stages. Egg writes this out by hand because it also passes hatchCount. GrowBy converts the view to a std::string only when it throws GrowStateChanged. The growth map and other callers of the old signatures still need a look. A test should check that each stage name's rules give the same next stage as before for the same statistics, including the egg's count against afterChecks. It should also check that a final stage's empty span gives an empty result.